The console runner gives a user no way to choose how much memory a VOK run may take. The core now caps every run at a fixed default of 1 GiB and ends it with a memory error past that. Someone running a program that really needs more can't raise the cap, and someone on a small machine or in a test harness can't lower it. `vok run` should accept a `--memory-limit` option, given in mebibytes, that sets this cap for the run and its click and touch events. Bad values should be rejected as a usage error, and the help and usage text should describe the option and its default.

Right now `make_host` builds a `vok::HostCallbacks` from the parsed `Options`. It sets the interrupt flag, and when `--no-sleep` is given it also sets a no-op sleep. The core's `HostCallbacks` carries a `memory_limit` field that defaults to `DEFAULT_MEMORY_LIMIT`, which is 1 GiB. Event bodies keep the limit of their run. The console never touches that field, so every run gets the default. What's missing is a way to get a number from the command line into `host.memory_limit`.

I'll add a `memory_limit` member to `Options`, initialised to `vok::DEFAULT_MEMORY_LIMIT`, so that leaving the flag out behaves exactly as today. The option should be valid only for `run`, since `check` doesn't execute anything. That means it is guarded by the same `run &&` test that `--click` and `--touch` use. It should go through `is_option` and `option_value` so that both `--memory-limit 256` and `--memory-limit=256` work, consistent with the other options. I'll take the value in whole mebibytes rather than bytes or with suffixes like `512M`. Mebibytes are what a person thinks in, the error message from the core already speaks in MiB, and whole numbers keep parsing trivial. The bytes stored are the MiB value shifted left by 20.

The parsing needs care. `std::stoul` accepts leading whitespace, signs and trailing junk, and it throws on overflow. So before calling it I'll reject anything empty, anything longer than 7 characters, and anything with a character outside the digits. Seven digits bound the value below ten million, so `stoul` can't throw. After that I'll enforce a range of 1 to 1,000,000. Zero would end any run immediately and is almost certainly a mistake. The upper bound keeps `mib << 20` well inside `size_t` and still allows far more memory than any machine has. A value that is missing, non-numeric, zero or too large all give the same usage error: "--memory-limit takes a whole number of mebibytes, at least 1". Since that is a `UsageError`, it probably ends in the usual exit status 2.

The usage string is getting too long with the new option, so I'll wrap it onto a second line, indenting it to align with the options after `run`. The help text gets an entry saying the run ends with an error once it holds more than MIB mebibytes, with the default of 1024 noted. The header comment at the top of the file also gets the new synopsis.

For tests, the core side already pins down that a 64 MiB limit stops string doubling and list growth at the statement that crosses it, and that an event body inherits the limit. On the console side I'd want to cover several things: that `--memory-limit 64` and `--memory-limit=64` both reach the host as 64 << 20, and that omitting the flag leaves the 1 GiB default. The rejections need covering too: `0`, `-5`, `12abc`, `1000001`, an eight-digit value and a missing argument. I'd also check that `vok check --memory-limit 64` is refused the same way other run-only options are. A tiny limit with a growing program should end with the memory error and exit status 1.